Typing an integer above 65535 into an integer entry field wraps it to its low 16 bits. 70000 becomes 4464, 65536 becomes 0, which switches a TTL timeout off, and 65545 becomes a sequence step of 9. Values that are too large should clamp to 65535 so that an overshoot never gives a small or zero value.

Today `EntryParser::IntegerValue` adds up the leading digits into an int64, clamps the running value at the signed 32-bit maximum, and then returns `number & 0xFFFF`. The clamp only stops overflow, and the mask is where the damage happens. Anything above 65535 wraps, so an overshoot turns into a small or zero setting. I could keep the 32-bit clamp and add a final `std::min` before the cast. It is simpler to make `kLimit` the `uint16_t` maximum, keep clamping inside the loop, and drop the mask, because the value then always fits the cast.

Edge cases: 65535 stays exactly 65535. 65536, 65545 and 70000 now all give 65535, as does the 32-bit maximum, which the existing tests already expect. The header comment needs rewording. The parser test rows that expected 4464 and 0 change, and I add a row for 65545. The dialog test's "70000, OK" row now expects 65535.